Tables that grow by doubling below the large-page size get each new block faulted in one page at a time on first touch. That per-page fault cost slows growth. Where the system allows, the whole pages of such a block should be made present up front. Elsewhere, behaviour should stay as it is.

Today the file has AllocateLargePages and FreeLargePages, which help blocks of large-page size. Smaller blocks, like those of a doubling table below kLargePageBytes, still come from ordinary pages that fault one by one as they are first written. The header comment I'm adding says the system can fill them in one call at about a third of that cost. So I'll add a helper that takes any block and its size, rounds inward to whole 4096-byte pages, and asks madvise with MADV_POPULATE_WRITE to populate them. It's only a request, so I ignore the result. Older kernels reject it and the pages just fault on first touch as before. I also guard on the macro so builds without it compile to nothing.

Rounding inward matters. A block that doesn't start on a page boundary, or that is smaller than one page, may give first >= end, and then I skip the call. I never touch bytes outside the block. I'll declare the function in the header. The table's growth path probably needs a call to it, which I still need to check. The existing megabyte-table test should keep every string and count through growth and merge, now across prefaulted and then large pages. It should pass the same whether or not the kernel honours the request.